The Java test helpers have three gaps. JVM output capture can crash or trip sanitizers at shutdown, because JVM threads may still print while the process is exiting and the capture state is torn down beneath them. A test cannot set extra environment variables for a Java program it launches, for example to point it at a display. And under ThreadSanitizer, a Java program that opens GTK windows or tray icons gets race reports from font and toolkit libraries that were not built for TSan. Launching desktop-facing Java programs from tests should work cleanly in every build.

Everything the JVM prints goes through OnJvmPrint. It writes the text to the stream, then, under g_outputLock, appends it to g_partialLine, splits off whole lines and keeps those that start with "WARNING" in g_warnings. JvmWarnings returns a copy of that list under the same lock. All three are plain namespace-scope objects, so they have static storage with ordinary destructors. When the process runs its exit handlers, those destructors can run while JVM threads are still alive and printing. A late warning then locks a destroyed mutex and appends to a destroyed string. That is undefined behaviour, and a sanitizer build will report it or crash.

I cannot stop the JVM's threads before exit from here, so the only reliable way out is to make the capture state outlive them. I am grouping the mutex, the partial line and the warning list into one struct. A function holds it through a static pointer to a heap object that is never deleted. The leak is deliberate and bounded: one object for the whole process. A function-local static also removes any question of initialisation order if the hook fires early. The vfprintf hook and JvmWarnings both go through this accessor, and the line splitting and the "WARNING" prefix check stay exactly as they are. A local static reference to a plainly declared object would not help, because it would still be destroyed at exit.

Next, RunJavaProgram builds SChildOptions with an environment that starts out empty. Only when a sanitizer runtime is found does it push the preload, the ASAN_OPTIONS and the TSAN_OPTIONS entries. I am adding a trailing environment parameter and seeding options.environment with it before the sanitizer entries are appended, so the sanitizer settings always come after what the caller passed. If a caller passes its own ASAN_OPTIONS or TSAN_OPTIONS, the child would see two entries. How the child-process helper resolves duplicates still needs a look, and so does whether entries add to or replace the inherited environment. The header declaration needs the new parameter too, probably with an empty default so existing callers keep compiling. I will check the other RunJavaProgram callers.

For TSan, the suppression file already covers the JVM libraries. A Java program that shows GTK windows or tray icons pulls in fontconfig, GTK 3, GDK 3, Pango and Cairo. None of these is instrumented, and they share caches in ways TSan cannot follow, so it reports races that belong to them rather than to our code. I am adding a second macro of suppression lines and joining it to the JVM macro by literal concatenation in the WriteSuppressions call. Each macro ends its lines with a newline, so the two join cleanly. fontconfig gets both called_from_lib and race. The toolkit libraries get only race, so that interceptors in them stay active and real problems crossing into our code are still reported. A blanket called_from_lib for everything would hide too much.

There are edge cases. The suppressions apply only when a sanitizer runtime is preloaded, which is the same condition as before. Library names are matched as substrings, so versioned sonames should still match. The leaked output struct means the warnings list keeps growing for the whole run, which is also how it behaved before.

A test should launch a Java program with a chosen variable and check that the program sees it. In a sanitizer build it should also confirm that the sanitizer options are still in effect. JvmWarnings should still return warnings printed by the JVM. Ideally a test also has a JVM thread print during shutdown without any sanitizer report or crash. In a TSan build, a program that opens a GTK window or tray icon should finish without reports from the toolkit libraries.